The test helper that answers file panels is built on top of another scripted presenter. Its recorded state is split between two classes, and its names do not match: panelAnswers for queued answers, asked for recorded alerts. Tests need one self-contained presenter for the dialog interface. It should answer alerts with the default button, count beeps, record every file panel and alert, and give a simple way to read the alert messages. The point is that tests read clearly and do not rely on the inherited helper's internals.

Right now AnsweringPresenter derives from ScriptedPresenter. It overrides only runSavePanel and runOpenPanel, queueing answers in panelAnswers and recording panels. Alerts come from the base class, which the batch and save tests reach through presenter.asked. That name says little, and it ties these tests to whatever else ScriptedPresenter does. I want the helper to implement DialogPresenter directly. Then one class holds everything the tests inspect. runAlertPanel pushes the panel onto alerts and returns AlertDefault. beep increments a counter. The panel queue becomes answers, which pairs with alerts. I'm not extending ScriptedPresenter and renaming things there, because its other users probably depend on its current members. A local class keeps the change inside the tests.

Once the class stands alone, I also add messages(), which gathers each alert's message text so tests can compare lists. In answer(), an empty queue still returns a default-constructed result, which amounts to a cancel. I also make the popped front a plain, non-const local.

The callers have to follow. The intake and save tests that push onto panelAnswers switch to answers. Every use of asked becomes alerts, and the size comparisons use 1u to match size_t. The tests should still check the File Exists alert's title, the Cancel default, and the message prefix, and that no alert appears when nothing is in the way.